The quote dialog tests do not use the dialogs the way a person does. They give a field the focus in code, then select or clear its text before typing. So they would still pass if a dialog opened without its first field focused, or with that field's text unselected. Fill the dialogs from the keyboard alone: typing as a dialog opens should replace the first field's text, and a mouse click in a field should put the caret where it lands. Also confirm that stepping through quotes in the Edit dialog leaves the grid's highlight on the newest quote.

Right now every test here that shows a dialog calls `dialog.show()` and goes straight on. The shared `Fill` helper calls `setFocus()` on each field. It then runs `selectAll()` on a `CDateEdit` or `clear()` on any other field before typing. The Enter-in-the-date-field check also sets the focus by hand. None of this checks what a user meets on screen. It does not check which widget holds the focus when the dialog comes up, or whether that field's text is selected so the first keystroke replaces it. A dialog that opened with nothing focused, or with the caret at the end of "01/15/99", would pass every case.

The support header is changing to match. `Open` shows the dialog and waits with `qWaitForWindowActive`, so the focus is real before anything is typed. `Fill` now reaches each field with Tab through `TabTo` and types into it as it stands. An empty text becomes a single Backspace. In this file I swap each `dialog.show()` for `Open(dialog)`. The Enter check now only needs `keyClick` on the date field, with no focus fiddling. The split and adjust boundary tables keep their cases. They now depend on the fields opening, and being tabbed into, with their text selected. I could have kept `setFocus()` plus `selectAll()` and added one assertion on the initial focus. But that still hides the keyboard path the dialogs really use, and the typing rules in the edit fields would go untested through real focus changes.

I also want one test that states the rule plainly, since `Fill` now leans on it everywhere. It opens the Edit dialog on the newest quote and types "22" into whatever `QApplication::focusWidget()` returns. It then expects `openEdit` to read exactly "22". That pins down both that the open field gets the initial focus and that its old text was selected. The second half covers mouse focus. It clicks near the right edge of `lowEdit`, a few pixels in, and types "1". It expects the old text with "1" appended. So select-all must happen on keyboard or initial focus only, not on a click. Without this check, a field that always selected its text would look fine here and annoy anyone who clicks to fix one digit.

`CEditQuoteDialog` now takes a third boolean argument. Every call site in this file has to pass it. That is the step test, the only-quote test, the held-field table and the new test, all with `false`. What the flag means needs a look in the dialog's header before I settle on `false`. Probably it picks the mode these tests already expect.

The step test has a gap. It checks `selQuoteRow()` as Previous, Next, First and Last move through the quotes. It never says what happens to the grid's own selection meanwhile. After stepping back to row 8, I assert that `m_quoteGrid->selectionModel()->selectedRows().value(0).row()` is still 0. The steps move the view's current row, but the highlight stays on the newest quote. Using `value(0)` avoids indexing an empty list if nothing is selected. That needs `QItemSelectionModel` and `QTableView` included.

One risk is window activation. On a headless or offscreen platform `qWaitForWindowActive` might not succeed. `Open` reports that as a failed expectation rather than quietly continuing, so a focus problem shows up at its source. It will not turn into a confusing text mismatch later. `TabTo` caps itself at 30 presses and checks where the focus ended. A field that Tab cannot reach then fails loudly instead of looping.